The report code exposes summarise() as two public halves, one for the visits' own rows and one for the ten most shown bases and perfumes, plus a small result struct that carries the second half's lists and error. The split was meant to let the halves run on two connections at once, but it only adds API surface. I want summarise() back as the single entry point, returning the same results as now.

Today summarise(db, filter, dialect) calls summariseVisits, returns early if that reports an error or zero visits, and otherwise calls summariseShown and copies its bases, perfumes and error into the Summary. summariseShown fills a ShownTops. It uses sqliteBases on SQLite and falls back to topShown over 'base', 'blend2', 'blend3'. It stops if that fails, then runs topShown for 'perfume'. I plan to fold both bodies into summarise itself and let sqliteBases and topShown write straight into s.bases, s.perfumes and s.error. I also drop summariseVisits, ShownTops and summariseShown from the header, along with the comment about running the halves on two connections. Anything else that calls them still needs a look, and probably has to move to summarise().

The subtle points are the early exits. The wrapper skipped the shown queries when the visits part set an error or found no visits. Once the bodies are merged, that guard only holds if the visits code already returns s at those points. I need to check this, and add a return if it does not, so an empty filter doesn't run extra queries and a later topShown error can't overwrite an earlier one. Writing errors directly into s.error replaces the old copy, which ran only after the visits part had set no error. A test should pin down the following. A filter matching visits gives the same counts, days, bases and perfumes as before. A filter matching nothing leaves bases and perfumes empty. A failing query still surfaces its error in Summary::error.